The stripifier needs to get faster on crowded and reordered input without changing its output. Slow cases include a vertex at the centre of thousands of faces, one edge shared by many triangles, and meshes whose faces come in cache order, where neighbours sit next to each other. The existing hash tests only cover grids and real meshes in their stored order, so they would not show a drift on these shapes. I want recorded-strip checks on such meshes, so that the result stays identical, index for index, however the internals are reworked.

Today the hash tests run `Stripify` on grids and on the libcgal-demo meshes and compare `HashOf` against stored values. Those inputs are friendly. No vertex gathers more keys than its own bucket list holds by a wide margin. Few edges are shared by more than two faces. Faces arrive in an order where a sample's experiments rarely read a face that another round has just committed. The work I am about to do touches exactly those paths. `RunSample` will keep each experiment's value and rerun only the ones whose open or taken faces have since been committed. `StripKeyBuckets` will prefetch spill-table slots when some vertex is crowded. `CacheHitQueue` will move its group order to a heap with lazy removal. Each of these must reproduce the old strip exactly, and the current tests would barely exercise them.

So I want shapes that force those paths, with hashes taken from the current implementation's output. A 20000-face fan around vertex 0 gives one vertex far more keys than eight buckets' worth, so the crowded and prefetch path is live. The same count of faces on edge 0–1 gives a heavily shared edge. That warns, so the test needs `LogCapture`. A grid with several fans sewn on, each with random gaps (`rng() % 40`) and flipped faces (`rng() % 9`), then fully shuffled, gives orientation conflicts and scattered order. Last, the bunny with its faces stable-sorted by lowest vertex imitates a cache-ordered mesh. There a round's samples keep landing next to faces other rounds commit, which is the case that decides between rerunning and keeping a memoised experiment.

Some details need care. Everything uses a fixed `std::mt19937` seed, and I use `stable_sort` so ties keep their input order. I should still keep in mind that `std::shuffle`'s exact permutation can depend on the standard library. The bunny part goes after the synthetic shapes, because it has to `GTEST_SKIP` when the meshes are not installed, and the other three should still be checked in that case. The fan hubs (5, 305, 605, 905) probably fall inside the grid. The rims start at 5000 and step by 4000, so they are fresh vertices. Grid, fans and reordering all meet in one mesh.

The test should pin one exact hash per shape, with the face count in the failure message so a mismatch says which shape drifted. It must not assert anything about speed or warnings. Its only job is to prove that the reworked search, bucket prefetching and group heap give the same strips as before.